Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, a function's opening brace sits on the signature line when it belongs on its own line, and some initializer lists and trailing comments are aligned unevenly. The goal is for these test files to match what the formatter produces, so that a formatting check passes. No test behaviour should change.

This file has three spots that don't match the formatter. The template parseFloatWav opens its brace on the signature line, while the tests in the file put the brace of a function body on its own line. In AKeptRecordingHoldsWhatItsHeaderSays, the range-for over the pair list of asked and kept counts is too wide. So is the EXPECT_EQ that compares wav.samples with a vector built from input.begin() to input.begin() + kept. I'll move the brace down, break the loop header after the colon so the whole braced list sits on the next line, and wrap the EXPECT_EQ after its first argument.

The same pass probably touches other test files. Those include a conditional expression inside an EXPECT_EQ, the aligned pairs in the changed-header table, the list of recording names reflowed to one pair per line, and a lambda that runs too long. Only whitespace and line breaks move. The values 100, 100 and 1'000'000, 4800, the SCOPED_TRACE, and the comparisons all stay the same, so the tests check exactly what they did before. I won't add a test, because a rebuild and the existing suite passing unchanged is enough to confirm nothing changed. The formatter check is what pins this down.